When the server is unreachable, the connection session retries every 100 ms without pause. It also logs a diagnostic line on every failed attempt. A long outage therefore floods the server with attempts and fills the log with the same message. Attempts during an outage should spread out, and the log should report the failure once. Once the server returns, the client should reconnect promptly and log how long it was away.

Today every failure in connectOnce (address resolution, socket creation, connect) writes its diagnostic and then calls pause(kRetryDelayMs), a fixed 100 ms. pause polls wakeFd once and then drains it. Any wake, such as a frame queued while disconnected, cuts the wait short. So even a fixed delay is not reliable, and over ten seconds of outage we make on the order of a hundred attempts. I'll move the policy into a separate ReconnectBackoff, which hands back a delay and an optional log line on failure, a line on reconnect, and a delay on loss. That keeps the timing logic testable on its own, so I'm not growing more counters inside the session. connectOnce waits out waitBeforeAttemptMs before trying, and disconnect sets it from lost(). pause has to loop until its deadline and return early only on Stopping. A queued frame can't leave without a connection anyway.

I also want an atomic attempt counter, exposed through connectAttempts(), so the test can observe it from another thread. The test should hold the server away for 10 s and expect between 6 and 20 attempts. It should see only one "连接服务器出错！" line. Once the server listens again, it should expect an accept within kMaxDelayMs plus slack and a second line reading "reconnected after N s" with N near the outage length.